When the host-reply queue is full, every host reply is turned into a failed exchange, whatever the host answered. For a purchase that is fine: it is answered 131 and reversed. It is wrong for other kinds. A cancellation the host approved gets 131 with no reversal to undo the refund. A reversal or advice the host took is recorded as failed and sent again. The host's reply should stand except where failing is harmless. Separately, exchange deadlines follow the calendar clock, so a time change stretches or cuts them. They should not move.

Today `EnviaRecebeMsgHost` records its start with `BK_Time64()`, which counts seconds since 1970. `espera_fila` turns whatever is left of the exchange's time-out into milliseconds for the put on the host queue. If that put is refused because the queue is full, this thread sets `ResultadoHost = 2`, runs `TrataContextoHost` and returns `TROCA_NAO_ENTREGUE`. That single path throws away the host's answer for every message type.

That is correct only where the failed path is harmless whatever the host said. An approved purchase (`CodigoResposta` "00") answered 131 and reversed is fine. Past the deadline the PDV may have given up anyway, and the reversal undoes what the host took. An opening (`TIPO_MSG_ABERTURA`) or a table request (`TIPO_MSG_TABELAS`) moves no money, and the requests held for an opening have already waited their time.

For a cancellation the forced failure is harmful. It is answered 131, but nothing reverses the refund the host already made. A reversal or an advice the host accepted would be recorded as failed and resent. A declined purchase has nothing to undo, so its real answer should reach the PDV. If the exchange had already failed (`ResultadoHost != 0`), it should take the worker's normal failed path without being relabelled.

So I'll add a small predicate, `termina_como_falha`, that returns true only for those three cases. Only then do I keep the old forced-failure path with `TROCA_NAO_ENTREGUE`. On that path I'll also clear `TextoResposta`, so the PDV shows the failed exchange's own text ("Servico indisp.") rather than the host's "APPR". Every other case runs `TrataContextoHost` exactly as the host-reply worker would, and returns the real exchange result.

I considered keeping the blanket failure and adding compensating steps per type. That would need a way to undo a refund, which does not exist, so keeping the host's answer is simpler. The header comment of `EnviaRecebeMsgHost` has to describe the new split. I'd like to keep `SolicitaAbertura`'s handling of an opening unchanged, and since an opening still gets `TROCA_NAO_ENTREGUE` it should be, but that still needs a check.

The clock problem is separate but related. An hour's calendar step back makes the queue wait far too long, and a step forward makes it expire at once. The held opening requests keep their expiry (`vence`) on the same calendar clock. I'll add `RelogioPrazosMs`, which reads the monotonic `ZV_ClockNowMs`, and use it everywhere, in milliseconds. `espera_fila` then needs only `limite_s * 1000` and no conversion at the end. Even at the largest `uint16_t` limit the remainder fits in an `int32_t`.

The held-message code has to switch both where `vence` is stored and where `RecusaMsgRetidasVencidas` reads the current time. Its include of `framework/modroutines.h` is probably only there for `BK_Time64` and can go. For tests I'll add a seam, `DefineRelogioPrazos`, kept in a `std::atomic` because the exchange runs on pool threads. It takes a function pointer and returns the previous one, and null means the monotonic clock.

The tests should use a host queue of one place that is already taken, and hold pool tasks so a reversal's own exchange does not hit the same full queue. The host should hold each request past the deadline while the calendar clock steps an hour back. Then each exchange's result and outcome can be checked. An approved purchase should give `TROCA_NAO_ENTREGUE`, a 131 and a pending reversal. A cancellation should stay approved. A reversal or advice should not be queued again. A declined purchase should keep its answer.

An end-to-end test that shifts the clock of the whole process (via LD_PRELOAD) should confirm that the deadlines do not move.